The virtual-bench test fixture can only set up FID, NPD and GDI detectors. ECD, TCD, FPD and PDD need bench setups too, so their calibration and validation can be tested end to end the way the first three already are. Tests should be able to override the module entries these kinds need, such as a second heater and the ECD cell.

DetectorSetup describes the bench detector to a test. It has a kind string whose comment lists FID, NPD and GDI. It has a module map whose keys ("channels", "signal", "heater", "leaks", "manifold") replace that kind's default JSON entry. The end-to-end suite and the modules-window tests now take ECD, TCD, FPD and PDD as well. Those kinds carry module entries the first three never had: an ECD cell and a second heater. The override map has to accept them under the names the bench reads.

The field stays a string map, so nothing in it needs to change shape. Only the documented vocabulary grows: the kind comment adds ECD, TCD, FPD and PDD, and the module comment adds "heater2" and "cell". The part that still needs a look is the bench builder that turns a kind into default module JSON. It probably has to supply defaults for the new kinds and honour the new keys. The end-to-end cases should pin each new kind's report cells and whether a calibration file gets written.